On a one-way (unidirectional) dataset in browse state, a locate that finds nothing, or that is asked not to move the cursor, can leave the cursor somewhere other than where it started. This happens when the search starts before the first row, for example after a Prior from a row the user deleted and whose delete was applied. It also happens when the search starts on a shown row that the search cannot find again by its bookmark. Afterwards the next Next counts from the wrong row, or the cursor sits on the wrong row. A fruitless locate should leave the cursor exactly where it was.

Today LocateRecord already protects one case. If the cursor stands on its own deleted row, it remembers that row's bookmark and FUniDeletedRowNum first. When the search finds nothing, or finds a row but SyncCursor is false, it calls StandOnDeletedRowAgain, but only at FCurLocateLevel 0 and only when the cursor is not still on FUniDeletedNode. Every other starting place on a one-way cursor gets no such help. On a one-way cursor SearchRecord probably has to reopen or re-read to scan, so it can come back somewhere else.

Two places matter. The first is before the first row: the current node is the BOF node and we are not at EOF. That place has no bookmark. What defines it is how many rows were shown before it, since the next Next counts from there. I can take that count as the larger of GetBofRowNum() and the node list's FUniRowAdjust. The second is a visible, non-sentinel, non-hidden row that is neither BOF nor EOF. For that one I keep its bookmark and GetRowNum(). I gate both on Active(), GetUnidirectional(), dssBrowse, and the cursor not being on its own deleted row, so the existing deleted-row path keeps priority.

After the search I need to know whether the place was actually lost, so I don't reopen needlessly. Before the first row, I snapshot UniLetGo() and treat the place as lost if that value changed or if the current node is no longer the BOF node. On a row, the place is lost if the bookmark differs or the cursor is now at BOF or EOF. In both cases I also require that FNodeList is still the same list object I captured. If the search swapped the list, my snapshot means nothing.

The restore goes in a new helper, StandWhereSearchBegan, modelled on StandOnDeletedRowAgain. It holds scroll events and quiets refresh while it does SysClose and SysOpen, then calls TDA_Dataset::MoveToRowNum(RowNum) when RowNum is positive. With a bookmark, landing on that row number is enough. If the row vanished meanwhile, we stand on the row that took its number, which I accept. Then it calls DataChange. Without a bookmark, we must stand before the next row, not on the last shown one. Unless the buffer already has EOF, I fetch one more record with NeedRecords so any hidden rows are read past. Then, if some following node is not hidden by the deleted filter or by Filtered(), I set the cursor back to BofRef. Finally I clear the field buffers and fire DataChange.

An alternative would be to make SearchRecord itself never move a one-way cursor. That is hard, because scanning forward is the only way it can look. Restoring afterwards matches the pattern the code already uses. One edge: the restore re-reads the deleted-row case "g3 d s0". Read again, that row now shows its real values instead of what it showed before. So the test table gains an optional Stands field that gives the expected position when it differs from where the cursor stood, here "=3:c ".

Tests should cover both key modes. They should check that a failed search started before the first row leaves the next Next on the right row, including with hidden rows {2, 4}. They should also check that a failed search from a shown row stays on it, and that the deleted-row cases still behave as before.